Copying the data sheet depends on knowing the last row that holds a value before it starts. Getting that number either reads the whole sheet or has to be carried over from the run. The copy should cover every row that has data, in a single forward pass. The sheet should not be read an extra time just to find where it ends.

Right now WriteDataSheet fixes its upper bound before the loop starts. It takes state.lastRow if the run recorded one, otherwise it calls input.lastRow(), and it clamps the result to at least kFirstDataRow - 1. The comment admits that input.lastRow() reads the whole sheet, and RunState carries lastRow only to avoid a second scan. I want to drop that coupling. The loop will ask input.endsBefore(row) at each step and update a local lastRow as it goes. The code after the loop probably still uses that value, so it keeps its name and its starting value of kFirstDataRow - 1, which covers an empty sheet.

With the bound gone, RunState::lastRow can be removed. The Cells command moves to endsBefore as well when no explicit last row is given. The sheet-backed reader answers endsBefore from its row count. Tests should pin three things: an empty sheet writes no data rows, the copy stops exactly at the last row with a value, and blank rows in the middle are still copied.